When a large listing loads, its column arrays are supposed to grow without copying their contents at each doubling. They lean on the allocator to remap big blocks instead of copying them. With glibc this stops working once the program has freed a few large blocks: the allocator raises its threshold for mapping blocks, and from then on big columns live inside its heap and are copied every time they grow.

Large arrays should grow and shrink without copying no matter what the allocator has done before, and they should go back to the system whole when freed. The program's heap-in-use measure should still count them.

Today PlainArray does everything through realloc. It frees with std::free in the destructor and in move assignment. After a reallocation it advises huge pages on any block of at least two 2 MB pages. The bet is that glibc's realloc extends a block in place or, for a large mapped block, moves it by remapping pages rather than copying. That holds only while the block is above malloc's mmap threshold. glibc raises that threshold each time it gives back a large mapped block, up to 32 MB. After one big listing has been loaded and dropped, the next one's columns are probably allocated in the ordinary heap, and each doubling copies the whole column again.

I don't want to tune malloc with mallopt. That changes behaviour for the whole program, and fixing the threshold also turns off its adaptation for everything else. Instead the array takes its large blocks itself. From a fixed size, kMappedBlockBytes of 1 MB, it maps the block directly and grows it by remapping. I'll put the mapping calls in out-of-line functions in a detail namespace, so the header stays free of system includes. The huge-page advice belongs with the mapping now, so it leaves the header. Below the threshold realloc is still the better tool, because it can extend small blocks in place.

Whether a block is mapped must follow from its capacity alone, since that is all the array stores. So isMapped(capacity_) decides both how to free and how to resize, and release() is used by the destructor, move assignment and a resize to zero. There are four ways a resize can go:
- mapped to mapped: remap.
- heap to mapped: map, copy the live bytes, free.
- mapped to heap, as a shrink_to_fit after a truncate: malloc, copy, unmap.
- heap to heap: realloc as before.

The bytes copied must be the smaller of size_ and the new capacity. If a caller shrinks below size_, size_ has to be clamped, or it would point past the block. Both mapping failures and malloc failures must end in bad_alloc. The unmap must be noexcept, because it runs in destructors.

mallinfo2 cannot see blocks the array maps itself, so the heap measure in the benchmark would suddenly drop. A process-wide counter of mapped array bytes, mappedArrayBytes(), fixes that, and heapInUse() adds it to uordblks and hblkhd. While I'm tuning the append path, I'll mark grow() noinline so the common non-growing push_back stays a few instructions. The same reasoning applies to Column's typed appends: their fallback to a QVariant for a value of another kind is moved out of line into separate noinline functions, so appendInt and the others stay small enough to inline.

The test needs to cover every transition. It grows an int64 array to about twenty times the threshold, so the block is remapped several times, and checks that the mapped counter rose by at least its byte size. It then copies and moves it, shrinks it to fit while still mapped, and truncates and shrinks it back into the heap. Then it move-assigns a small array over a mapped one, which exercises release() on a mapped block. Each step from the copy on checks every value. A char array filled with exactly the threshold in bytes and then erased by one checks the boundary case. When the scope ends, the counter must be back where it started, which proves every mapped byte was returned.